Fields in the editor and the command line are still capped at fixed character counts, so users cannot enter long texts. Track, disc and album artist also cannot be set. Lift those caps and add the three fields. Once nothing cuts text to a character count, clean out whatever only served that.

UnicodeText offers FirstCodePoints, which returns the first COUNT code points of a UTF-8 string and never cuts one in half. Its test checks that five code points of kMixed are "Łódź " and that asking for five from "ab" gives "ab". It probably served the per-field character caps that produced messages like "--year: Please enter no more than 4 characters." Those caps are going away along with the command-line tests that checked them, and track, disc and album artist become options of set. After that I expect nothing calls FirstCodePoints. I still need to search the project to confirm, since the ID3v1 writer could be a caller. If it has no callers, I delete it and its header declaration rather than keep unused code and a test for it.

CodePointCount stays. The character-count rule in its header comment is still the project's meaning of "characters". So I narrow the shared test to CountsCodePoints and keep both checks: kMixed counts as 14, and two characters outside the Basic Multilingual Plane count as 2, once each rather than as surrogate halves. The truncation assertions go with the function.